Opening the order screen is slower than it should be. The hidden order-date panel builds its calendar widget at startup, and looking up the calendar's navigation icons costs more than all the other panels put together. The calendar should only be built when it is first needed. The date panel must still behave as before: the date is preset, picked and saved, and Tab moves through the panel in the same order.

Right now buildOrderDatePanel creates MonthCalendar1 inside Painel_Data_Pedido right away. It sets its object name, geometry and Brazilian Portuguese locale, and only then creates BitBtn3. So every start pays for the calendar, even when no one opens the date panel. The obvious fix is to defer creation, but callers touch the field directly. OpenNewOrder, SpeedButton1Click, BitBtn3Click and the tests all read it. I want one place that creates on demand, so I'll turn MonthCalendar1 into a member function backed by a private pointer, and have every caller go through MonthCalendar1(). Delaying only some of the setup, such as the icons, would mean reaching into QCalendarWidget internals, which is more fragile.

Creating a child after its parent is already set up has two side effects. First, the widget won't be visible on its own, so I call show() on it; it stays hidden while the panel is hidden. Second, it lands at the end of the focus chain instead of just before BitBtn3. To fix the order, I walk back from BitBtn3 through previousInFocusChain, skipping widgets whose policy is NoFocus, and use setTabOrder to put the calendar after that widget. Whether that walk can ever run past the start of the chain probably needs a look. The existing ResponsibleDateTest, updated to use the accessor, should still show that the selected date is preset, that a picked date is saved, and that focus lands on BitBtn3. A check of the Tab order would also be worth adding.